When the optimisation panel cannot meet a combustion-time target, its refusal names the nearest time and throat it found. On the star grain with the "Step down" burn law, asking for 2.3 s can name a time that is farther from the target than a throat I found by hand in the motor tab (23.7 mm). The tab may also not burn the named time on the named throat. The refusal should name the nearest time the motor truly reaches, on a throat where the tab reproduces it. It should blame a jump on the law's rate step only when the law actually steps there.

Today `ODE::BurnTimeSearch::tellNearest` runs the real motor once, on the throat of the model's single nearest sample. If that run is valid it reports it, and otherwise it falls back to the model sample. An aborted run returns false. The star's tail-off makes the burn time jump by a percent or two between neighbouring throats. Right beside such a jump, the real motor can land on the far side of the jump from where the model placed it. The time told can then be worse than a neighbouring throat would have given, or be a model time the tab never reproduces.

I will make `tellNearest` collect the valid samples in `seen`, sort them stably by absolute error, and run the real motor on up to five of them. It skips any throat within a tenth of a percent, in log ratio, of one already run. It then tells whichever real run lands nearest the target. An aborted run still returns false. An invalid run keeps the model sample in its place, and if nothing was run it falls back to `nearest`. I prefer this to refining the search around the jump. Five extra motor runs are bounded and cheap. Refining would mean reshaping the search, and the real motor could still land across the jump at whatever resolution I chose. The spacing rule keeps the five runs from collapsing onto one throat.

To find the hand reference I want a way to print the panel's verdict on a single combustion time. So the diagnostic tool gets a `--target LAW GRAIN SECONDS` mode. It builds the record the way the panel does, calls `sizeForBurnTime`, and prints the outcome, the throat and the nearest time and throat in millimetres. Bad arguments go through `fail` with codes 8 and 9. It needs `<cstdlib>` for `atof`.

The test `ARefusalNamesTheTrueNearestAndAStepOnlyWhereTheLawSteps` pins down several things. The outcome is `BurnTimeMissed`, and the nearest time lies outside `OPT_TOL`. It is no farther from 2.3 s than the tab's time on 23.7 mm, allowing a 1e-3 relative slack. The tab burns the named time on the named throat to within 2e-3.

When the verdict reports a jump, the test runs the tab a tenth of a percent either side of the jump throat and takes the range of nonzero chamber pressure for each run. The reason may say "the burn law's rate steps" only if those ranges straddle 2.2 MPa or 4.8 MPa, and it must say so when they do. Whether the current wording already honours that rule probably still needs a look in the message-building code. The test will show it either way.